After a HECTM export, the menu's messages step runs twice. When "hectm.msg" is too big, the operator gets the "too big" refusal two times for one export. The export and the menu should share one read of the messages file, done by the menu after the export, so that any refusal appears once. The text the menu shows also changes what is in the file: lines that already end in CR LF gain a second CR. The text box should get the file as it is, with a line feed added at the end.

Today `RunHectmExport` says "HECTM Standard File has been Created". It then calls `ShowHectmMessages` itself and copies the text into `run.messages` when the state is `Shown`. The too-big and unreadable cases already give their own dialogs inside `ShowHectmMessages`. So if the menu also reads "hectm.msg" to fill its text box, which the menu test suggests, a file that is too big is refused twice: once inside the export and once by the menu. `ShowHectmMessages` also walks the stream and puts a '\r' before every '\n'. A file that already has CR LF line ends therefore comes out with CR CR LF.

I want one owner of the read, and that owner should be the menu. I could keep the read in the export and have the menu reuse `run.messages`. But then the too-big case leaves no text and no state for the menu to act on. Keeping both reads would keep the doubled dialog. So I drop the call and the `messages` field from `HectmExport`. The doc comment on `RunHectmExport` should then say that the menu reads "hectm.msg" afterwards. The menu code that probably used `run.messages` still needs a look to make sure it calls `ShowHectmMessages` on its own. Inside `ShowHectmMessages`, I read the file whole with the istreambuf range constructor. The existing `in.bad()` check and the added final line feed stay. The comment on `HectmMessages::text` changes to "the file as read, a line feed added at the end".

Edge cases: mixed line ends must pass through unchanged, with only the final '\n' added. The size limit and the missing-file result are untouched.

For tests, the export test puts a file of `kHectmMessagesLimit` bytes in `InstallDir`. It then checks that the dialogs hold only the created message, which proves the export no longer reads it. The `run.messages` expectations go. The messages test is renamed and gains a case: "line 1\r\nline 2\nline 3" must come back as exactly that plus "\n". In the menu test, the same oversized file must give the created message and one too-big dialog with its title, and leave `Text1` empty.